An amount column in the grid is only as wide as its title or its set width, so a large amount gets squeezed cells or shows the overflow mark instead of its digits. The grid should widen such a column until its widest amount fits at the usual cell width.

The delegate only paints right now. It works out a cell width per digit from the column's width and its widest amount, and it narrows the cells down to one digit's advance plus one. When even that is too narrow, it draws an overflow mark. Nothing tells the grid how much room an amount needs, so the column never grows to fit its figures. Inside the delegate, the usual per-digit width of the '8' advance plus 4 is an inline expression in paint. I'll pull it into a small helper so that paint and the new size hint use the same width.

I'm overriding sizeHint on the delegate rather than hard-coding widths in the grid. The grid probably measures its rows through the delegates when it fits columns. For amount columns, the hint's width becomes AccountingDigitCount of the amount times the usual cell width, plus 2. Non-amount columns, and cells with no amount, keep the base hint. A test should render a grid holding a long amount and check that every digit is drawn inside its cell, with no overflow mark.